Several test fixtures repeat the same setup: each one creates a "mail.nsf" database on the clean simulated engine, opens a client handle to it, and releases that handle on teardown. Tests that need a client-held mail database should get it from one shared base, so the fixtures stay short and consistent.

Right now NotesAccess derives from sim::CleanEngineTest. Its SetUp creates "mail.nsf" through sim::CreateDatabase, stores a pointer in db, and takes a handle with sim::ClientDbHandle. Its TearDown releases that handle before calling the base teardown. DocumentFixture, HtmlPage, MailRunTest and Attachments repeat the same lines. I am moving this into a sim::ClientDatabaseTest base that owns db and handle, creates both in SetUp and releases the handle in TearDown. I prefer a base class over a helper function that each fixture calls, because a base class also pairs the release with the creation.

With the release in the base, NotesAccess keeps only its SetUp, which calls the new base and then platform::posix::ResetUi(). Its TearDown goes away entirely. Fixtures that close a document must still do that before calling the base TearDown, so the handle is released after the document. MailRunTest has the same order: it frees idTable first, then calls the base. Existing tests should keep passing unchanged, and no handles should leak.